In the map window, the colour scale, the legend and the title are placed against the whole drawing canvas. The colour scale sits at its upper right, the legend at its lower right, and the title centred at its top. When the canvas is larger than the window, or the user zooms in and scrolls, these panels end up out of sight. They should stay in the part of the map that is in view while the user scrolls and zooms. Exports have no view, so they should keep placing the panels against the whole canvas, as they do today.

Today `legendBox`, `drawTitle` and `colorScaleLayout` each take the canvas size as a `QSizeF bounds`. They measure everything from the origin. The legend sits at `bounds.width() - margin - w` and `bounds.height() - above - h`. The title band is centred on `bounds.width()` at y = 6·lw. The colour bar's height is 0.35 of `bounds.height()`, with 60·lw as a minimum. Because all three assume the canvas starts at (0,0) and fills the window, they can only ever pin to the canvas corners. That is exactly what hides them when the window shows only part of a large canvas.

Rather than adding an offset parameter to each function, I'll make them take a `QRectF box`. They then measure from `box.right()`, `box.bottom()`, `box.top()` and `box.center()`. A single new helper, `panelsBox(bounds, visible)`, computes that box. With no `visible` it returns the whole canvas, so the export path keeps its current layout. With a view, it converts the window's visible rectangle and clips it to the canvas. The window gives that rectangle in drawing coordinates, with y upwards and origin at the lower left, so the conversion flips y: top = bounds.height() − y − height. If the view misses the canvas entirely, the intersection is empty, and the caller in `PlotScene::drawRect` should skip the panels instead of drawing into nothing. The optional parameter defaults to nullopt, so callers without a view can keep passing just the size. `<optional>` has to be included in the header. The comments for the title and colour scale change too: the `top` offset and the value `titleBottom` returns are now heights below the box's top, not absolute y values.

Elsewhere, `PlotScene` needs to hold the current view (`panelsView_`) and pass `panels` to these functions. Any remaining callers that pass `QSizeF` need converting to a rectangle. The existing colour-scale tests will pass `QRectF(0, 0, 800, 600)`. Note that the bar's height now follows the visible box, so zooming in shortens it down to the 60·lw minimum.

The test should check `panelsBox` against hand-flipped rectangles for several views: the upper-left and lower-right corners, a zoomed-in middle, and one that runs partly beyond the canvas and must be clipped. In each case it should check that the legend and the colour bar lie inside that region, and that the bar starts below the title offset. It should also check that no view gives the whole canvas and that a view missing the canvas gives an empty box.